Today every database archive run replaces the previous archive on the target. If the database has been damaged or encrypted in place, the last good archive is overwritten by a bad one and cannot be recovered. The safety copy kept in the working folder is also shared by every medium, so a run to one stick can replace the copy that was waiting for another. When an archive run fails, the error is not logged and the message does not say where the previous archive is. A medium pulled out during the run gives only a bare system error.

What is wanted:
- Earlier archives are kept as restore points, according to the retention setting.
- A database that does not look like one is refused, and nothing is archived.
- If a database looks unlike the last one archived, no restore point is dropped and the user gets a warning instead of the usual success.
- A safety copy left waiting is returned to its medium.
- A failed run is logged and names where the previous archive is.

Right now `ArchiveDatabase::steps` resolves the drive and refuses when the database is missing or the target is a forbidden folder. It then ensures the work folder and, if an archive is already on the target, moves it aside as a safety copy. After that it packs and copies through `replaceOnTarget`, cleans up, writes the target settings and reports success. Nothing in this flow looks at what it is packing. A healthy `medikant.mdb` and a scrambled file of the same name both go through, and the scrambled one ends up replacing the only archive. That is the real risk here: the backup is overwritten at exactly the moment it is needed.

I am attacking this at three points.

First, before anything leaves its place, I check that the Access database looks like one. This uses `looksLikeAccessDatabase` on the first `kDatabaseHeadBytes` and the file length. If the check fails, the run ends with a new `RunResult::DatabaseRefused` through the ordinary `fail` path. I put it right after the missing-database refusal, so it probably only covers the Access case. The SQL path reads its own doubt out of `SqlBackup`'s result, which `packDatabase` now keeps in `backups_`. That placement needs a look.

Second, after packing, `judgePacked` records the new archive's size and the database's size. For SQL it uses the backup's bytes, for Access the file length. It then takes either the SQL backup's doubt or the result of comparing those sizes against `LastArchived` in the settings. I run it inside the pack lambda so that it sees the freshly packed file. If that file does not exist, it does nothing and `replaceOnTarget` reports the packing failure as before.

Third, retention. Restore points are on unless the retention setting says to keep a single archive. When they are on, the previous archive simply stays on the target as a generation. In that case the old question and safety-copy step around `previousOnTarget` are skipped, since nothing is lost. `applyRetention` runs after `cleanUp`, but only when there is no doubt. A suspicious run therefore never prunes an older, possibly good restore point.

The doubtful ending reuses the success path's settings writes and adds the `LastArchived` sizes inside the same try. If saving the settings fails, that error still wins. Otherwise, a doubtful run logs and shows a warning, returns `RunResult::Doubtful`, and sets focus and the timer the same way success does. Callers that only care whether the archive landed can use the shared `archived()` helper.

The safety copy is now named per medium, so a copy waiting for one stick survives a run to another. To make that work, `returnWaitingCopy` runs after `ensureWorkFolder` on every run, which puts a leftover copy back where it belongs first.

`trap` now builds its text with `failureText`, so an `ENODEV` reads as a removed medium, and appends `wherePrevious`. It also writes the text to the log. That log write is wrapped in its own catch, because the log may sit on the very medium that just vanished, and a second throw must not hide the message box. The RIP archive gets the same trap and waiting-copy treatment.

Tests should cover these cases:
- A bad header yields `DatabaseRefused` with nothing packed or moved.
- Sizes far from the stored last ones yield `Doubtful`, with no generation removed.
- With restore points on, the previous archive stays on the target and no question is asked.
- A waiting copy is returned to the target, or kept as a generation, and not duplicated when an equal-sized one already exists.
- A trap is logged with the medium-removed wording and the location of the previous archive.